When a run publishes its shapes to a PostGIS database, the map files written next to each shape still read only the shapefile on disk. Anyone who wants MapServer to serve the published table has to write a map file by hand and keep it in step with the generated one. Whenever a shape is published, I want a second map file next to the usual one. It should serve the shape's PostGIS table (the connection, schema and table the run published to, in the shape's SRID) with the same styling, templates and feature ids as the shapefile map.

Today mapFileText fills the layer template with hard-coded OGR lines. CONNECTIONTYPE OGR is followed by CONNECTION, which is the shapefile path with ".shp" appended. DATA is featureQuery on the shape's file name. FEATUREID is kFeatureIdItem, the item that numbers features from 0 in table order. Nothing in MapDescription can say "read this from a database instead", so every map file is tied to the shapefile.

I'll give MapDescription an optional PostgisSource holding the libpq connection string (never a password), the schema, the table and the SRID. I'll turn the three connection lines of the template into one {source} placeholder, filled by a helper. Without a table, the helper emits exactly the OGR lines as today. With one, it emits CONNECTIONTYPE POSTGIS, and DATA becomes "geom FROM schema.table USING UNIQUE gid USING SRID=n". Schema and table go in double quotes, with embedded quotes doubled, since shape names may not be plain identifiers. The whole DATA string then goes through mapString like everything else. I'm not adding a second template: that would duplicate all the styling and let the two drift apart. The FEATUREID switches to gid for the table case, because the published table carries its own numbering in the same role. I still need to check that the publisher really writes geom and gid columns.

The caller in shapeCompanions builds the description once and writes the ordinary ".map". When publishing, it copies in the source, sets the table to the shape name and the SRID from sridOfCode, and appends "_postgis.map". sridOfCode returns 0 for non-EPSG codes, and then "SRID=0" appears in the file. That is worth remembering, but probably acceptable for an unknown system. Tests should pin three things: the OGR output is byte-identical to before, the quoting of awkward schema and table names, and that the featureid is gid only for the table.